The sources are formatted inconsistently. Some long expressions run past the column width the rest of the code keeps to. Others are wrapped by hand in differing ways. Short functions sit on one line in some places and are expanded in others. One test file even uses two-space indentation where everything else uses four. This makes reviews noisy, because unrelated reflows keep showing up next to real edits.

I want the UTF conversion code, its tests and the neighbouring tools brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

The conversion file works correctly today, but its layout drifts. `isContinuation` is a one-line function body. Elsewhere in the project, bodies go on their own lines. The SSE paths in `scanUtf8`, `scanUtf16` and `encodeUtf16` nest intrinsic calls several levels deep, and each was wrapped however it looked reasonable at the time. The `lead2` mask breaks inside the `_mm_movemask_epi8` call. The `sur` and `two` computations break at different depths. The `words` blend and the `store16(tmp, ...)` call in the mixed ASCII/two-byte path are each a single long line, wider than the surrounding code. The surrogate-pair code point computation near the end of `encodeUtf16` also breaks awkwardly after the `=`.

The cause is simply that nothing enforces one style, so every author wrapped by eye. Fixing only the worst lines by hand would leave the next edit free to drift again. So I run the project's formatter over these files and accept its output, even where I would have broken a line differently myself. For example, it keeps the cast open and puts the whole movemask on the next line for `lead2`, and it pulls the first `_mm_or_si128` onto the `=` line for `sur`. The point is that reformatting becomes reproducible, not that each line is individually optimal.

The same pass has to cover the files that travel with this one. In the test helpers, the `AssertionFailure()` chains currently continue with the `<<` aligned far to the right. Five of them move to a hanging indent under the `return`. The trailing comments on the `DecodeCase` fields get realigned. The reference decoder in the tests has its own one-line `isContinuation`, which gets expanded the same way. The command-line tool gets its long `parseNumber` signature, `--keepalive-interval` handling, poll error throw and constructor initialiser list split. The socket interface test is re-indented from two spaces to four. There are probably other files in the project with the same drift, and they need a look too.

The main risk is that a reformat touches something it should not. In the SIMD code, the comments explaining the signed byte compares and the little-endian two-byte word must stay directly above the statements they describe. The `break` conditions must keep exactly the same operands and parenthesisation. In `encodeUtf16`, the pointer advance `o += 4 - ...` and the `units - i < 10` guard must stay as they are, because they encode the "up to two bytes beyond are written" contract in the comment. Only whitespace and line breaks may change. No token may be added, removed or reordered.

Because of that, I am not adding new tests. The existing suites are the test: the decode/encode comparisons against the reference implementation, the edge-case tables, and the vtable slot ordering test should all pass unchanged. For extra assurance, I can compare the object code for the conversion file before and after; it should be identical, since only layout changes.

The property worth pinning down going forward is idempotence. Running the formatter again over these files should produce no changes. If the project has a format check in its build or CI, it should be enabled for these directories. Otherwise the next hand-wrapped intrinsic chain will reintroduce the drift I am removing.